An undamped spring animation is only checked for reporting an infinite settle time. Nothing confirms that it actually oscillates: swinging to twice the change, returning to the start, repeating indefinitely, and never reporting itself finished, even when sampled far out. Pin this behaviour down.

Right now the test checks one thing about `Animation::spring(0.5, 0)`: `settleTime()` is infinite. It also checks that negative damping collapses to zero. The curve itself goes unchecked. A zero-damping spring is the edge case where the settle-time math divides out and the evaluation could drift. It might yield NaN, clamp to 1, or let `sample` mark the animation finished once time passes some bound. I still need to look at how `sample` decides `finished` when the duration passed in is infinite. Comparing the elapsed time against infinity should never succeed, but the evaluation path for zero damping deserves a read.

I'll keep one undamped instance and assert on its shape. At t = 0.25, half a period for a 0.5 period, `progress` should reach 2, which is the peak overshoot of an undamped oscillator. At t = 100.5, a whole number of periods later, it should be back at 0. That catches slow phase error or hidden decay over many cycles, so I use a looser tolerance there. Finally, `sample(100.5, settleTime()).finished` must be false, so an infinite settle time never reads as done.